When a flash is stopped just as the run is ending, the log shows the stop half-said: "正在停止烧录操作..." can appear without the matching "烧录操作已停止", or the stop's texts can turn up in the next run's messages after the caller has moved on. A stop that lands while a run is open should always show both of its texts in that run, before the run's completion is reported. A stop that comes when no run is open should say nothing. This matters because the dialog's log and status must reflect what actually happened to each run.

Today stop_flash sets stop_requested_ under its own lock, wakes the run, cancels the downloader, and only then asks current_run() which run it belongs to. It then sends its two status texts through helper_status, closing the serial port in between. helper_status drops texts for a run that has completed, so if _complete_flash closes the reports between the two calls, only the first text survives. There is also a second problem. current_run() is read after the lock is released, so a new run begun in that gap can be taken as the stop's run, and its texts land in a phase they do not belong to.

I'll take the run number inside the same locked section that sets stop_requested_, also holding reports_->mutex, and only if run_open is true. At the same moment I raise a new counter of stops in flight. _complete_flash already takes reports_->mutex to close the run. It will wait on the reports' condition variable until that counter is zero before it clears is_flashing and closes the reports. The stop lowers the counter after its second text and notifies. The alternative is to let each text just be dropped when the run closes, which is how the code behaves now, and that is exactly what produces the half-said stop. The wait does not deadlock: the stop's texts and the port close do not wait on the run thread, and the counter is only raised while a run is open, so a run that has already closed never waits for it.

When no run is open, the run number stays 0 and the stop returns right after the cancel, so it neither sends texts nor closes the port. A test should race a stop against a run's end and check that the stop's two texts appear together, or not at all. It should also check that a stop never writes into the following run's texts.